The render tests spend a lot of runs proving things twice. One test renders three times only to show that the same seed gives the same bytes. Another renders three times only to show that a --png folder's earlier frames are replaced whole. PNGs and the y4m stream are each checked in their own runs. This makes the suite slower and harder to read without covering more. I want fewer renders, each one checked against more, with nothing now covered getting lost: seed handling, PNG pixels, the y4m stream and replacing a folder's old frames.

Right now RawFramesEqualTheMainRoutineOverTheSameClock renders with --seed 1 and compares the raw frames to a FakePlatform run with seed 1. SameSeedGivesTheSameBytes then does three more 20-frame renders to show that seeds 7 and 7 match and 7 and 8 differ. The first test already shows that a seeded render equals the main routine under that seed. If I use a seed other than the default there, say 7, it also shows the seed reaches the show. Two runs agreeing with each other then follows from both agreeing with the main routine, so I can drop the three-run determinism test. I'll update the header comment and the test's comment to say the comparison is "from the same seed".

PngsAreExactlyTheFrames renders raw and PNGs for frames 200 to 202 at 10 fps. It decodes each PNG as RGB and rebuilds each pixel by hand, masking the raw pixel with 0xFFFFFF. I'll add --y4m to the same run and rename the test PngsAndY4mAreExactlyTheFrames. Separate runs aren't needed because all three outputs come from one set of frames. For the y4m side I won't restate the BT.601 arithmetic, since the test below already pins that down. Instead I'll build the expected stream from y4mHeader(10, 1) plus frameToY4m on each raw frame, and compare the whole file byte for byte. I still need to check that frameToY4m and kY4mFrameBytes can be reached from the tests. If they can't, that is the one thing to expose.

For the PNGs I'll read as PNG_FORMAT_BGRA straight into a vector of Pixel. On little-endian, that puts alpha in bits 31 to 24. I'll OR 0xFF000000 into the expected frame and compare the vectors whole. That drops the per-pixel loop. It also drops the separate height check, because a wrong height changes PNG_IMAGE_SIZE and the vectors can't be equal. I'll keep a width check so the message is clear. The old check that frame_000203.png is absent becomes stronger if I compare namesIn on the folder to exactly the three expected names. That catches any stray file, not just that one index. The seed isn't the point of this test, so I'll leave it off.

AnEarlierRunsFramesAreReplacedWhole renders four PNGs with seed 1, then two with seed 2 into the same folder. It then compares that folder to a fresh seed-2 folder. SymbolicLinksAreWrittenThrough already starts by rendering three frames into real/frames and then rewrites that folder with two frames through links. So it exercises the same replacement, but both runs currently use the default seed, and then the replaced frames would look the same. Giving the first run --seed 1 and the loop --seed 2 makes the old and new frames differ. After the loop, one more seed-2 render into q can be compared with real/frames using snapshot. That shows the folder holds the new run's frames and nothing else. If snapshot doesn't exist yet, it probably needs to map names to contents so that leftover files and stale bytes both show up. The existing described check on real and the partFiles check stay.

Edge cases: the BGRA reading assumes a little-endian host, and I'll note that in a comment. The first symlink render now has more frames than the later ones, so a leftover third frame would show in the snapshot. The y4m expectation covers the header, each FRAME marker and frame order together.

In the end the tests should still pin down several things. Raw frames equal the seeded main routine. The PNGs and y4m from one run equal the raw frames. The folder names are exact. And a folder that has been rewritten holds exactly the new run's frames.